The default audio format (22050 Hz, 8-bit, stereo) is written out separately in several places: the run options, the play command's argument defaults, and the constants the tape listing uses to compute load lengths. If one copy changes and another doesn't, the listing and the tools that write audio quietly disagree. The default should be stated once and used everywhere.

Today the listing code keeps its own listRate, listBits and listChannels (22050, 8, 2), commented as "the audio as kelvanto writes it by default", and passes them to loadSeconds. RunOptions hardcodes the same three values as member defaults, and playCommand hardcodes them again as the fallbacks for its bits, channels and rate arguments. Nothing ties these together. The listing comment says a second is the same length in every format, so the numbers it passes probably matter little to the total. Still, its stated intent is to mirror the writer's default, and that intent goes unchecked.

The natural owner is WavFile. I'll give it static constexpr defaultSampleRate, defaultBitsPerSample and defaultChannels, with a comment that also records the listing's reason for using them. Then I'll drop the local list constants and point RunOptions, the play command and the listing at the shared ones. Each of those files needs to include the WavFile header. The values stay the same, so output should not change. A test should pin the RunOptions defaults to 22050, 8 and 2, and check that list durations match what they were before.